A category view has no way to take one new row after it has been classified. The only way to add an item is a full reclassification. That discards and rebuilds everything, including what the user sees of expanded and collapsed categories. I want a single item to be filed incrementally, and the view told which categories it touched, so that only those headers need updating.

Today the category set learns about rows only through Classify, which empties every category and refills it from the whole row list before returning Rebuild(). I want a per-item entry point on the set. It appends the item data to m_rowData, keeps m_cache in step, and, when a row callback exists, hands that one entry to the callback so it can file the item or create a category. When only a whole-list callback exists, nothing is filed. The cache then holds the row index rather than the data, which probably mirrors what Classify stores in that case. I can't know in advance what the callback does, so I record each category's member count beforehand and compare afterwards.

Any index past the old size counts as a new category. The result comes out in index order, and the view uses it to find or insert header rows. A test should pin down three cases: a new category is reported, an untouched category is not, and a list-callback-only set reports nothing.